When one handle to a file-backed question base first judges an import and then carries it out, the import does not behave as it does on a fresh handle. Judging should only look at the base and leave the handle ready for changes.

Today judgeImport loads m_file itself with BaseFile::Use::LookOnly whenever it is not loaded yet and the path exists. That read sticks to the handle. A later importQuestions on the same handle finds m_file already loaded, but only for looking, so the import probably cannot change or write the base as it should. The existing test hid this by calling another() separately for judging and for importing. A base that does not exist yet is judged as empty and not created, and that has to stay true.

I keep using m_file when it is already loaded, since it then holds the current state. Otherwise I read into a throwaway BaseFile over its own MemoryLineList, use it only for additionsOf, and leave m_file unloaded. Loading m_file for changes while judging would instead take more than a look needs. The test should judge and then import through one importer handle, expect the same additions and counts as before, and still check that judging leaves the base count at 9.